The multi-protocol DICOM assembly works in a fixed "DcmFileSets" folder inside the temporary work folder. It empties or makes that folder before a run, then leaves it behind afterwards, empty or not. That fixed folder can clash with a source folder that lies inside it and with whatever else already sits there. Each run should instead get a fresh work folder of its own, which disappears with its copies when the run ends. This should hold whether the run succeeds, drops series or is stopped with Esc.

Today PrepareWorkFolder joins the temp folder with "DcmFileSets". It refuses a source that lies inside it, because emptying the folder would delete the files to be read, and otherwise clears or creates it. The caller keeps only the path, so nothing removes the folder afterwards. The tests reflect this: they walk the folder and check that it holds no regular files, and the Esc test also checks that "Volume_1" is absent. The containment check exists only because the folder is shared and gets wiped. If each run instead makes a fresh folder ("DcmFileSets", or "DcmFileSets_2" and so on when a folder of that name is there) and an owning object removes it when it goes, nothing is ever wiped. A source inside it can't be destroyed, so the check can go. So the caller in TW_BrainMultiProtocolDicomRegistration holds a unique_ptr to the scratch folder for the whole run and takes its path for the work. That also covers early returns and the Esc path. A null result means the folder couldn't be made; that has already been reported, and the run returns false.

The tests change to match. After the successful run that drops the 4D and sagittal series, and after Esc stops the assembly, workFolder() should simply not exist, instead of being an empty tree. That pins down removal, not just emptying. The comment on workFolder() should say the folder exists only while a run lasts.